When a synced folder is renamed while the program is not running, the start-up walk does not recognise the rename. It probably treats the old folder as deleted and the new one as a brand-new tree, so every file under it is uploaded again and loses its identity on the service. The walk should see that the new folder is the old one under a new name and send it up as a rename. It should then report only what really changed inside it: files removed, files with new content and new folders. Unrelated missing folders should still go up as deletions.

The start-up walk compares the local tree with the database rows and queues what differs. For a folder on disk that has no row, the only thing it can do is add it. For a row with nothing on disk, it deletes it. A folder renamed offline therefore becomes a delete of the old folder plus adds for everything under the new name. That uploads unchanged files again and throws away their ids. The watcher side is moving the same way: a folder moved while running now moves the known files instead of re-adding them. The start-up walk should match that.

The rename has to be found by content. I pair a new folder with a vanished folder when files under the new folder match rows under the old one, by relative path and digest. Once the pair is made, I queue a folder rename from the old path to the new one. I then compare the new tree against the old rows re-rooted under the new name. Unchanged files, including those in nested folders such as S/deep.txt, queue nothing. A file with a different digest becomes a modify at its new path. A row with no file becomes a file delete at the new path, since after the rename that is where the service will have it. Pairing must stay strict. An empty new folder shares nothing and stays a folder add. A missing folder whose files match nothing, like G, and one with no files at all, like "gone", are still folder deletes.

The test I want builds this exact scene: D with S inside, renamed to E. It checks the full sorted set of queued operations, so nothing extra, such as re-adds of the unchanged files, slips in unnoticed.